The editor has no way to see what an edited ROM changes relative to the original. Today that means running `quillmark-cli diff` separately. I want a "Compare with ROM" item under File. It should ask for the other ROM and list every change as the command line reports it. The list should sort by column, filter by species, jump to a species on double-click, copy to the clipboard, and save as CSV or as a BPS patch.

The main window header already declares a menu action, a click handler and a QPointer for each secondary window: About, More Data, and Moves. Each of those follows one pattern. There is a QAction* field, an mnuX_Click slot, and an accessor the tests use to reach the window once it is open. The comparison view is a separate top-level widget, CompareWindow, and it takes the file-dialog functions and the message service. The header therefore needs to include it and gain mnuCompare, mnuCompare_Click, an m_compare QPointer and a compareWindow() accessor. That mirrors movesWindow().

I keep the window in a QPointer rather than rebuilding it on every comparison, so a closed window is noticed. The action should probably be enabled only while a ROM is open, and the test expects it enabled after open(). Cancelling the file dialog should leave no window behind. The source file still needs a look to do several things. It must build the menu entry under mnuFile and run compareRoms against m_document's path. It must connect speciesPicked to the species list selection.

The test should pin down several behaviours. No message is shown on success. The rows match what the CLI reports and the reference data. Filter and copy behave as expected. A double-click selects species 444.